The voucher-format menu tests in SingleToolsTest depend on whatever rows are already in the WARRANT table, so they break once the shared database carries formats of its own. They need to set up exactly the format rows they check. The default-format test should also cover a format found only through the program's key.

WithoutFormatsTheMenuSaysSoAndIsReadOnce calls Start right away and expects miVoucherFormats to show only "<无格式>-". That holds only while WARRANT is empty. As scripts start to reach the format items by name (miVoucherFormats1 and so on), the database will probably hold format rows, and this test would then fail for reasons unrelated to what it checks. So I clear WARRANT before Start, and the test states its own precondition instead of relying on the fixture.

AConfirmedFormatBecomesTheDefaultOfTheRecordsKind currently adds two formats through AddFormat. I replace them with a single format, "其他程序格式", and then set its NT001 to 'PTCI09' by its NT002 name. The point is that the menu should find this row through the program's key alone. I still need to check what AddFormat writes to NT001, so I know the update is what makes the row match. The name goes through server::WideTextOf so it compares the same way the stored text does. The rest of the test should still pin down that the confirmed format becomes the default for kind "2".